Subtitles for release-named videos get missed in two common layouts. A subtitle folder named only with the title and year, such as Subs/Movie.2019/2_Chinese.srt beside Movie.2019.1080p.BluRay.mkv, is ignored because the folder name must equal the full video name. Files tagged with hyphenated language codes such as pt-BR also fail to match. Both should be found, without pulling in unrelated folders or files.

In MatchSubtitleFiles, the folder rule (nameRank 1) only fires when the lowercased folder name equals videoStem exactly. Release groups often name the subtitle folder with just the title and year and drop the quality and source tags, so the rule misses it. I want the folder name to count when it is a leading part of videoStem that ends at a separator, as judged by the existing Separator helper, or at the end of the stem. The boundary check keeps "movie" from matching "movies2...". A minimum length of 3 keeps very short folder names from matching almost anything. An exact match still qualifies. I'll put this in a small helper next to Tokens and Has.

The fallback strips trailing language tokens from lowerStem, splitting on "._ -[(". Because '-' is a split point, a tag like "pt-br" is cut, and only "br" reaches LanguageOfTags. It probably isn't recognised, so stripping stops with the real language code still attached. Dropping '-' from the split set keeps hyphenated tags whole. That needs a check that LanguageOfTags accepts forms like pt-br and zh-hans. Tests should cover: the title-and-year folder case, a too-short folder name, a prefix that doesn't end at a separator, the exact-folder case, and a file like Movie.2019.pt-BR.srt.